Rendering a font-bin text preview for a long default text is wasteful. It can also fail outright. renderFontText builds a glyph for every character and then allocates a page image tall enough for every wrapped line. Take a 100,000-character label in a narrow widget: that means tens of thousands of lines drawn into one huge image, when the editor only ever shows the rows that fit on the page. I want the renderer to draw only the lines that reach into the rows the caller can show. Callers such as the label preview still need to learn the full height the text would take, so it can grow H.

Today renderFontText reads the font, picks a per-encoding function (codePageGlyphs, unicodeGlyphs, customGlyphs, systemFontGlyphs), and collects a QVector<Glyph> for the whole text. It then hands that vector to layOut. layOut sums every glyph's measured width into total and computes lines as the ceiling of total over maxWidth. It allocates a page of w by lines*h and draws every glyph, flushing the line buffer onto the page whenever a glyph's need would pass maxWidth. So both memory and work scale with the whole text. The page can grow past what QImage can allocate, and when it does the caller gets a null image instead of a truncated preview.

Two things need separating. One is the text's full height, which the label preview uses to raise r.h. The other is the picture, which only needs the rows the caller will display. So I'll add a maxHeight argument and an optional int *textHeight out-parameter. layOut will still compute the full line count from total, but it will allocate only drawnLines. That is the smaller of lines and ceil(max(maxHeight,1)/h), so a zero maxHeight still draws the first line. When the wrap would open a line at or past drawnLines, drawing stops. lines becomes a qint64, and the height is clamped to int max, since a huge total over a small width could overflow.

To stop early without building the vector, I'll turn the per-encoding functions into walks that hand each glyph to a visitor and stop when it returns false. A walkGlyphs switch picks the encoding. The alternative is to keep the vector and just clip the drawing. That is simpler, but the per-character vector is still proportional to the text. Walking twice, once to measure and once to draw, keeps nothing per character. The total has to come from the whole text anyway, because the line count depends on it. The code-page bytes are computed once by codePageBytesOf and passed to both walks, so the BIG5 NUL truncation and the byte conversion aren't repeated. The old special case still holds: a code-page text with no codes gives a 16x16 transparent image. I keep it by counting visits during the measuring pass. Unknown encodings also return 16x16, checked up front through isKnownEncoding. The maxWidth <= 0 check stays, and total <= 0 now joins it in returning a null image before layOut.

The alignment tail matters here. The final line is aligned and drawn only if lineIndex < drawnLines. That means a last line that falls below the rows shown is simply not drawn. When it is drawn, it must match what the full render would give. *textHeight is left untouched when no layout happens. The public wrapper then falls back to the image's height, so 16x16 and null cases report 16 or 0.

Callers need updating. The label preview passes shownPageSize().height() and raises r.h from textHeight rather than from the image height. The text-roll preview passes its own h. The existing tests get a large row budget so their expectations don't move.

Tests should pin down several things. For a 100,000-letter text at width 20, the image holds only the drawn lines while textHeight counts all 35,000. A maxHeight ending mid-line draws that partial line. A maxHeight of 0 still draws one line. Right-aligned short texts are covered both with the last line shown and with it below the rows. Finally, the truncated image must equal the top of a full render pixel for pixel.